The EXIF reader source does not follow the project's formatting style. Short `case` labels and their statements sit on one line. Several `M_SOF*` labels share a line. Some long expressions are wrapped by hand in ways the formatter would not produce, so running it over the file produces changes. The same drift exists in at least the PNG codec source.

I want these files to match the formatter's output exactly. Behaviour must not change at all. Later edits should then produce diffs that contain only real changes, not whitespace churn.

The reader uses compact switch layouts in several places. In `UnitFactor`, each unit code from 2 to 5 assigns `factor` and returns on a single line. The marker switch in `CExifReader::ReadSections` handles `M_SOS`, `M_EOI`, `M_APP0` and `default` on one line each, and packs thirteen `M_SOF*` labels three or four to a line. The tag switch in `ParseDirectoryAt` calls `CopyText` and `break`s on the same line as the label. `ValueToDouble` returns directly after most of its labels. Elsewhere, long expressions are broken by hand: the comment-character ternary in `ParseComment`, the `sensorWidth` computation in `ParseExif`, and the forwarding call in `ParseDirectory`. None of this matches what the formatter emits.

The cause is simply that the file was laid out by hand rather than by the formatter. Its settings put each case label and each statement on its own line. It also fills a line up to the column limit before breaking, rather than keeping a hand-chosen break point. The PNG codec shows the same pattern with its hand-wrapped ternaries and `std::max` calls, so I will format both in one pass.

I could loosen the formatter configuration to allow short case labels on one line, or fence these switches off from formatting. Either choice would make this file an exception to the style the rest of the project follows. Hand-editing only the spots I notice would also probably leave stragglers. Running the formatter over the whole file is the only approach that guarantees it ends up byte-identical to the formatter's output.

Since nothing here is meant to change behaviour, I need to check the spots where layout touches control flow. In `UnitFactor`, case 1 must still fall through into case 2 so both give a factor of 1.0f. The other factor constants must stay as they are. In `ValueToDouble`, case 5 must still share the rational branch with case 10. The `M_SOF*` group must keep exactly the same thirteen markers, still with no SOF4, SOF8 or SOF12, all reaching `ParseFrameHeader`. The early `return true` on `M_SOS` and `return false` on `M_EOI` must stay intact. The `sensorWidth` expression must keep its operand order. The product `static_cast<double>(m_largestDimension) * focalPlaneUnits` is still divided by `focalPlaneXRes`, and only the line break moves. The `ParseDirectoryAt` forwarding call must keep the same arguments in the same order.

Beyond the two files I know of, other sources in the project probably drift in the same way and still need a look. I would rather keep this change limited to whitespace and line breaks, so it can be reviewed as a pure formatting change and does not mix in anything else.

No new test is needed because behaviour is unchanged. The existing EXIF and PNG tests should pass unmodified, and that is the real check that no fallthrough or operand order was disturbed. Running the formatter again over the edited files should produce no further changes, which confirms the files now match the style. If the build can compare object output before and after, identical code would be the strongest confirmation. Otherwise, a careful review of the switch statements above is the next best check.